The program's name "Scrivolta" is typed out by hand in the print-keyboard confirmation prompt. The same literal is repeated in many other dialogs and window titles. The name should come from one shared definition, so that renaming or rebranding the program means changing it once. Nothing should be left hard-coded in this prompt.

Today StampaTastiera asks whether to print by joining the StampareTastieraDi message, the literal "Scrivolta?\r\n" and StampataComeLaVedi. The dialog caption is the literal "Scrivolta" as well. The surrounding code uses that name in the same way for titles, error boxes and the Esc confirmation. The rest of the engine and UI are moving to a program-name constant kept in app/dominio.h. If this prompt keeps its literal, it is the place that silently goes stale after a rename.

I'll include app/dominio.h and build the question from the message, then kNomeProgramma, then "?\r\n", then the second message. kNomeProgramma is also passed as the caption. The joining should work because the first operand is a std::string and kNomeProgramma is a plain C string that std::string's + accepts. I'm not reworking the message table to take the name as a parameter, because that would touch every translation. A test should check that the prompt text and caption both carry the configured name and that the question mark and line break stay in place.